The vector-drawing helper is meant to be a disposable sandbox for untrusted SVG and PDF files, but today it is looser than that. It inherits whatever descriptors the program had open, nothing stops it from writing files, and on Linux it may be killed too early: the parent-death signal fires when the thread that launched it ends, not when the program does. It will also draw a picture of any size it is asked to scale to. I want the helper to hold nothing but its socket and to write no files. It should live exactly as long as the program, and it should refuse to draw beyond the size the caller allows.

Right now the helper's main sets everything up itself. On Linux it asks for SIGKILL through PR_SET_PDEATHSIG and exits if its parent has already changed. Then a local limitResources() applies three rlimits on Unix. The first caps address space at InputLimits::maxDrawingProcessBytes, and it is skipped under ASan or TSan because their shadow memory reserves far too much. The second caps processor time at maxDrawingProcessSeconds, with a hard limit ten seconds above that. The third disables core files. After that it starts the image library and hands DrawingProcess::serve a Drawer that measures the picture or draws it at a scale. Nothing here touches the descriptors the helper inherited, and nothing stops it from writing files.

The confinement belongs in one place that can grow, not in a static function inside main. I'm moving the limits into a DrawingConfinement::apply(), which also takes on the no-file-writing part. The serving side moves out of DrawingProcess into a DrawingService. That leaves DrawingProcess as purely the parent's handle on a helper, which matches how its header already describes itself. Once limitResources goes, this file no longer needs sys/resource.h or inputlimits.h. The signal, prctl and unistd headers are only used by the Linux branch, so they belong under Q_OS_LINUX.

For descriptors, the best fix is for the launcher never to pass them on at all. On some platforms it probably can't manage that, so HelperLauncher::closesDescriptors tells the helper whether it must do the job itself. When the launcher couldn't, the helper closes everything from channel + 1 upward. That leaves the channel and every descriptor below it, which assumes the launcher places the socket directly above the standard descriptors. I need to check that assumption in the launcher. The closing has to happen before ensureStarted(), so that no library code runs while a stray descriptor is still open, and confinement comes before the library too.

The PDEATHSIG detail explains how a helper can be killed too early. When a helper is started from a worker thread that later exits, the kernel treats that thread's exit as the parent dying. I'm documenting right at the prctl call that helpers must be launched from a thread that lives as long as the program, and HelperLauncher provides one.

The draw callback gains a QSize most, passed through to VectorSource::drawAt. That lets the helper refuse an oversized picture before it allocates anything. Every other implementer of Drawer, test doubles included, probably has to change to match. Tests should pin down several things. A helper started from a short-lived thread must keep running. Its descriptor table must contain only its socket and the standard descriptors, both when the launcher closes descriptors and when it doesn't. An attempt to create a file must fail. A draw whose result exceeds most on either side must be refused rather than drawn. Finally, the address-space limit should still be skipped in sanitizer builds once the limits move.